The edit command and the other command that loads project files read them in two different ways. Edit has its own size cap and its own read-failure wording, while the other command goes through the shared input-file reader. A project should be checked and read the same way wherever it is opened, so limits and error messages stay consistent and are maintained in one place.

In the edit path, ReadExistingProject first checks that the path is a regular file. It then refuses anything whose fs::file_size exceeds kLargestProject (64 MiB) and refuses a read-only file. Finally it reads the file with an ifstream into an ostringstream and fails with "cannot read the file". The other command has its own kLargestProject and a local ReadProjectText, which calls ReadInputFile with "project", "a project file" and the same 64 MiB limit. So there are two copies of the constant, two read paths, and two sets of messages for the same input. I'll move ReadProjectText into a shared cli/project_input unit and have both callers use it. Edit then drops its size check, its stream read and its sstream/fstream includes, and the other command drops media/input_files.h.

Edit keeps its own pre-checks: a missing file still gives nullopt, a non-regular file and a read-only file are still refused, and those happen before the read. The shared reader now owns the size limit and the read errors, so an oversized or unreadable project gives the same refusal from either command. The exact text probably comes from ReadInputFile and differs from edit's old "larger than 64 MiB" message, so any test matching that message needs updating. Tests should check that an over-limit project is refused identically by both commands, and that a normal project still loads in edit.